The benchmark reads the counting build's pass count by assuming stderr starts with "passes: ". If anything else is printed first, the count parses as garbage or zero and the reported speed is silently wrong. It should find the count anywhere in stderr, or fail clearly when there is none.

Right now main runs the counting child on count.zvs, takes its stderr, skips strlen("passes: ") characters from the start, and strtods the rest. That only works when "passes: " is the very first thing on stderr. If the child writes any note before it, the offset lands in the middle of that text. strtod then returns 0 or a wrong number, and the instructions-per-second figure is nonsense with no warning.

Instead I'll prepend a newline to stderr and search for "\npasses: ". That matches the label at the start of any line, including the first one, and never matches halfway through a line. If the label is missing, or the parsed value is not positive, I'll print the child's stderr (without the added newline) and return 1 rather than divide by a bad count. A test should cover stderr with a preceding note line, stderr with the count first, and output with no count at all. The last case should exit 1 with the output echoed.